There are two gaps in printing a report. A print started from the print preview does not propose a file name, while a direct print to file does. And choosing grayscale in the print dialog has no effect when printing to a PDF file, because the page keeps its colours. A print from the preview should propose the same PDF file name as a direct print. A grayscale choice should be respected whether the output is a file or a printer.

Today PrintOutput::preview takes only the view and the orientation. The doc comment only says it shows the page until the user closes the preview. Nothing tells the preview which PDF file to propose, so a print started from inside it falls back to the dialog's own proposal. print() already carries pdfFile for exactly this. The simplest consistent fix is to give preview the same pdfFile parameter and describe it the same way: a print from the preview is a print as above. I have to update QtPrintOutput's override and the PdfPrintOutput test double, which today passes an empty QString and should pass the file through. Every caller of preview also needs to supply the name, and that still needs a look.

For grayscale, printOnPrinter hands a PDF-writing printer the engine's own PDF, and that PDF carries the page's colours. I could fall back to printPictures when grayscale is chosen, but then the text would stop being text. Instead I will grey the page before asking for the PDF, and wait for its pictures to finish converting. If that step fails, the print fails rather than coming out in colour. The header comment on printOnPrinter should say that both paths keep to the printer's colour mode.

Tests should check two things. The file name proposed from a preview print should match the one from a direct print. A grayscale PDF should still contain searchable text. The PDF test output will need a way to set grayscale on its printer.